The results window shows group delay and similar seconds columns as plain numbers instead of prefixed units like "1.00000 ns", as the text tables already do. The window needs these cells prefixed too, with the number and unit available separately, and with a choice of unit spelling, so readings are easy to scan.

Today `AppendPrefixedSweepCell` writes `SiText` only when the quantity has prefixed cells, the value exists, the point has no failure, and `numbers.SignificantDigits()` is nonzero. Otherwise it falls back to `AppendSweepCell`. The window's formats report zero digits, so their cells never get a prefix. The window also needs the number and the unit as separate strings rather than one joined string, and it may want a non-ASCII spelling. I will split the decision into a function that returns `SiParts` or nothing. When the digit count is zero it uses 4, the precision the window's E-notation formats show. `AppendPrefixedSweepCell` then just joins number, space and unit, or falls back as before.

That means text output with zero digits now gets prefixes too, so I need to check which callers pass such formats. I also need to confirm that `SiPartsOf` joined with a single space matches what `SiText` produced. Tests should cover: 1e-9 s at six digits giving "1.00000" and "ns"; zero digits rounding to 4; a missing value, a failed point and a non-prefixed quantity returning nothing; and the alternate `UnitSpelling`.